USB serial device discovery only runs on Linux today. The discovery logic depends on an abstract device-setup layer, and the only real implementation reads the sysfs tree, so on Windows there is nothing to enumerate present USB devices or to read the device registry. We want the same discovery to work on Windows, finding present USB devices, their hardware IDs, friendly names and container IDs, and their COM ports. The Linux behaviour should stay exactly as it is, and tests should keep using scripted setups.

The header declares an abstract DeviceSetup that hands out a DeviceList of present USB devices and RegistryKey objects opened below the local machine, plus a portPrefix(). The only concrete layer is SysfsDeviceSetup, which walks a sysfs tree and keeps a weak_ptr to the snapshot of the query under way. The discovery code sees only these operations, so the natural way to support Windows is a second concrete layer beside it. Making the sysfs one portable would not work, because Windows has no such tree. I'll put the sysfs class under the non-Windows branch of a Q_OS_WIN conditional and the new SetupApiDeviceSetup under the Windows branch, since each depends on its own system headers.

The Windows layer maps the interface onto native calls. Present devices are those with a GUID_DEVINTERFACE_USB_DEVICE interface, in SetupAPI order. An index only counts when both its interface and its device info can be read. Hardware IDs come from SPDRP_HARDWAREID, the name from SPDRP_FRIENDLYNAME, and the container ID from DEVPKEY_Device_ContainerId. Registry values must be classified strictly: REG_SZ reads as its text up to the first NUL, an absent value reads as Missing, and everything else reads as Other. That includes REG_EXPAND_SZ, because the discovery only expects plain REG_SZ. Any value I cannot read also reads as Other. I'll bound reads at 64 KiB and reject odd byte counts and device properties without a terminating NUL. The port prefix is "COM". Nothing is cached, and each handle is freed with the object that owns it.

The implementation file and build setup still need checking, so that only the matching source compiles per platform. Tests should pin down how registry values are classified: a REG_SZ with an embedded NUL, REG_EXPAND_SZ, a missing value, and an oversize value. They should also cover devices whose device info is missing.